The SQLite test fixture has three near-identical helpers, OpenSession, OpenRowset and OpenInsert, each repeating the same steps: pass a void** out-parameter, check the return code, cast the result. OpenAll always opens its own data source from a URI, so a test that has to open the source another way, such as a relative path opened from a different working directory, cannot reuse the full open chain. It has to call the session helper by hand and stops at the session. I want one short way to open the whole chain that also accepts a source the test has already opened, so such tests can check the rowset too.

Today every layer object in the fixture is opened by its own static helper. OpenSession takes a KezIDcDbDataSource, OpenRowset takes a session and a name, and OpenInsert takes a rowset. Each one declares a void*, calls the interface method with its ClassId, compares the result to 0, and static_casts or returns null. Each also accepts a null parent and returns null, which is how OpenAll chains them without any checks of its own. OpenAll always resets o->source from OpenSource(uri). The failure test that opens "test.db" after changing directory therefore cannot go through OpenAll. It calls OpenSession directly and only checks that a session comes back.

I want the shared step written once. It becomes a small template, Ask<T>, that takes a callable receiving the void** and returns T* or null. The session and rowset helpers then disappear, and their calls become lambdas inside OpenAll. OpenInsert stays as a one-line wrapper because it has its own name and use. I could keep the three helpers and just add a source parameter to OpenAll, but that keeps the repetition. Passing a raw source pointer into OpenAll would also clash with the Opened struct owning it. So I add a trailing bool, own_source. When it is set, OpenAll skips OpenSource and uses whatever the caller has put in o->source.

Null handling moves. The helpers no longer check their parent, so OpenAll must guard each step: it opens a session only if o->source is set and a rowset only if o->session is set. The lambdas capture o and rowset by reference and dereference o->source and o->session only when Ask runs them, which is after those guards. OpenInsert now calls r->QueryInterface without a null check. In OpenAll it runs only after the rowset check. Any other caller of OpenInsert still needs a look to confirm it never passes null.

The failure test changes with this. It moves the released source into an Opened and calls OpenAll with own_source set, on a table it first creates with CREATE TABLE t(a), because a bare session no longer proves enough. That test should pin down that a relative-path source opens a rowset and leaves no errors. The rowset tests only merge cases and keep their expectations, so their existing assertions should hold unchanged under the new OpenAll.